Today the pipeline can finish a file only with the peak trim, which makes no promise about loudness. Users delivering to a platform need a finish that lands on a target LUFS under a true-peak ceiling. When a run uses that finish, the stage log should report how it went, the same way every other stage reports.

This header declares one `linesFor` overload per stage report, each turning a report into log lines. It already covers saturation, normalization, limiter and output trim. A new loudness-finish stage produces a `stages::LoudnessFinishReport`, and the pipeline code that logs it needs a matching declaration here. I include `pipeline/stages/LoudnessFinish.h` next to the other stage headers and declare the overload after the `OutputTrimReport` one. That keeps each stage's logging in the same place and avoids a special-case logger inside the pipeline.

The definition goes in the implementation file. When loudness is corrected, it logs one line per pass, then the true-peak limiter summary, then the final gain. If the final LUFS misses the target by more than the tolerance, it adds a warning. The cases where loudness is not measured or normalization is bypassed each get their own line. Tests should pin down that pass lines appear only for the corrected case. They should also check "pass" versus "passes" and confirm the warning only appears when the result is outside tolerance.